The uninstall-entry writer and the install-info writer each carry their own copy of the same logic: open a key under HKEY_LOCAL_MACHINE for writing, or create it if that fails. The duplicated copies can drift apart. I want one shared helper that both callers use, with behaviour unchanged.

Right now WriteEntry opens keyPath under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. If that open does not return ERROR_SUCCESS, it calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. It logs a failure and returns false if keyPath is empty or if both calls fail. RegAddin_SetInstallInfo repeats the same pair of calls with the same flags. I will move the pair into a shared registry helper next to FormatKeyPath and declare it after the RegKey class. It takes the path and a RegKey pointer and returns true when the key ends up open, so both call sites become one condition.

The short-circuit order must stay as it is. Open comes first, create only runs on failure, and both write through Receive(), so the create reuses the same RegKey. WriteEntry keeps its check for an empty keyPath before the helper runs. Its log message and its false return stay the same. A test should check three cases against both an existing key and a missing one: a key that exists is opened, a key that is missing is created, and an empty path never reaches the registry.